Today recall_refine accepts query embeddings that contain NaN. Such a value slips into the blended query and the search scores hits with finite numbers as though nothing were wrong. Both vectors should be refused as invalid input before any search runs, each error naming the offending argument.

recall_refine takes the original and the refinement embedding and blends them over m, the shorter of the two lengths. The blended vector is weighted mostly toward the follow-up. Nothing checks either input for NaN first. A NaN inside the blended range would reach the search. A NaN past m in the longer vector is never read, so it would be silently ignored. I want both cases to come back as invalid input, the same way the plain recall path is being made to refuse such a query.

So I check each span whole, before the blend, with check_query_vector. I give each call its own argument name, so the message says "original_query_embedding" or "refinement_embedding". Checking only the blended vector would miss a NaN in the tail past m, and it would lose which argument was at fault. Infinities are not NaN, so they should still pass. The test should pin down the NaN past the shorter length, the NaN in the refinement, the exact message text for each, and that no reinforce oplog entries appear.